The chart on each report sheet is saved into the PDF as a raster picture. Zoomed in or printed it is not crisp, its axis labels and tick values cannot be found or copied as text, and the picture makes the file larger. The chart should be drawn as vectors, with its labels as real text and no embedded image in the file. The sheet's own template texts must stay in their fixed places, whatever the chart does beside them. The on-screen preview and the JPEG export must keep looking the same as before.

Today PaintChart lays the chart out at screen size, 96 dpi, from the field of 620 by 408 report units. It renders it with QCustomPlot's toPixmap at a scale of target width over layout width, capped at kMaxChartDpi / 96, with kMaxChartDpi set to 300. Then drawPixmap stretches the picture into the field. On a PDF page the chart is therefore an image. The existing test even says "the chart is a picture and holds no text". The cap is there because a printer's 1200 dpi would make a picture of about 170 MB per sheet. Raising the resolution is not a fix. The right fix is to draw the chart as vectors.

QCustomPlot can draw straight onto a painter if that painter is a QCPPainter. So I will keep the same approach of laying out at a fixed 96 dpi and scaling into the field, but paint through a QCPPainter instead of a pixmap. That means the painter type has to change all the way down. TReportPainter::Paint, PaintReportSheet, TSheetPainter and PaintSheet all take a QCPPainter. The preview page view and SaveJpegPages construct a QCPPainter on their QImage. In this test, the expected image in ManySheetsPreviewMakesOnlyThePagesTurnedTo has to be painted with a QCPPainter too, and the test file now needs qcustomplot.h.

The catch is fonts. A font set in points is resolved against the device being painted on. On a 300 dpi page the letters would come out about three times larger than the space the 96 dpi layout left for them. So before painting, every chart font with a positive point size needs converting to a pixel size at the layout dpi, with a floor of 1 pixel. This covers the plot font, each axis's tick-label and label fonts and their selected variants, and any text elements in the plot layout. Fonts already set in pixels have no positive point size, so they are left alone. I'll expose this as UseDeviceIndependentFonts, next to a PaintReportChart that does the layout and scaled drawing.

Vector output also changes how fast painting is, probably making it quicker. ManySheetsSavedWholeOrNotAtAll depends on the progress window appearing while 60 sheets are saved. To keep that test independent of painting speed, TCountingSheets gets an optional delay, 20 ms here, that each Sheet call sleeps for, like a slow store would. Other uses of TCountingSheets default to no delay.

The PDF test should pin down that the file holds no images: pdfimages -list, with its two header lines dropped, must be empty. The page-1 text must include the chart's own labels, such as "Время, ч:м" and a tick like "3:00", alongside the template texts. Those labels only exist as text if the chart really is vectors.

A second test guards the template layout. It reads word boxes with pdftotext -bbox. It converts report units of 5/18 mm to points and checks chosen words against their template edges within 1 point, and their line middles within 2 points. The words include the left column at 42, the signature rules' right edges at 1035 and 1032, and "ΔV" at 412, which is the chart's left edge. Both date lines' last words, "22:40" and "02:10", should end at the header's right edge, 1035. This way, any change in how the chart is drawn cannot shift the texts next to it unnoticed.